The session generator never produces lines that ask for a figure's tooltip explanation, the computation report, or a copy of the results. As a result, those commands go unexercised by the generated sessions. Paste of an empty clipboard is also never tried, even when known faults are requested. I want generated sessions to cover all of these, and I want the header comments to say so.

Right now `observes` recognises only dump, focus, clipboard and the "show " and "state " prefixes as lines that look rather than act. The header comment lists just show, state, focus and dump. The observation switch has seven weighted cases, ending in a default "dump". I'm adding three new observation lines: "explain " plus a figure name, "report -" and "copy". The explain case picks any figure on the shown page and falls back to "focus" if that figure has no tooltip. These lines must count as observations, so `observes` has to match them, and the comment should list the clipboard, a figure's explanation and the computation.

Empty pastes are currently skipped in `resolve`. Under knownFaults they should get through, because the two replay modes probably part on a paste of nothing. That means the knownFaults comment gains that item. The coverage test should now expect explain, report and copy among the generated lines.